Marks such as star names, double stars and variable stars are tied to fast-moving stars at run time: each epoch change finds whichever fast star lies within half an arcminute of a mark. This linking should be settled when the catalog is built and stored in a file, so that each mark moves with its own star, predictably and without a search.

Today SkyCatalogs::setStarEpoch indexes the fast stars from the motions on first use. It then hands labels, doubles and variables a StarMover that asks FastStars::markPlace whether a mark sits within half an arcminute of a fast star. That is a proximity search repeated on every move. The catalog builder already knows which record belongs to which star, so I want it to write those links into a CLV_SMRK file. Its header is the magic plus version 1. For each mark kind it stores the kind's record count, then the count of links, then every link as record, Hipparcos number and J2000 declination in milliarcseconds. All fields are 32-bit. Storing the declination lets the loader turn the eastward motion into a right-ascension rate without another lookup.

This header declares the MarkLinkEntry and MarkKindEntry structs and markLinkBytes. The writer in the matching source file, the seed writer and the MarkLinks loader change with it. A test should check the bytes exactly, including a Barnard's Star link, and should check that a truncated file, an extra byte, a wrong version or an empty file loads no links. The loader's handling of a link record at or past the record count also still needs a look.